Two hosts, or a host and some other serial program, can open the same serial port at once and garble each other's polling without either one noticing. A second program should be refused at once with a clear reason. Separately, when the port cannot be opened for lack of permission, the bare "permission denied" gives no clue what to do. The error should name the port's group and say the user needs to join it.

Today the serial open sets baud, parity, stop bits and flow control. If any step fails, it closes and hands `ec.message()` to `ready`. A successful open says nothing about who else has the device. Lock files are being handled at the program level: a PortLock per distinct port is taken in `run`, and a PortBusy error exits 1. Some programs lock the device itself instead of writing a lock file, though. So once the options are set, I also take a non-blocking exclusive `flock` on the stream's native handle. If it fails with EWOULDBLOCK, I report the port as in use by another program holding a lock on the device. Any other flock failure I let pass rather than refuse a usable port. The lock lasts as long as the descriptor, so it goes away when `close()` runs.

For permission_denied, I append a hint. I stat the path and look up its group with getgrgid, falling back to "dialout" if either fails, because serial ports belong to dialout on Debian and OpenWrt. The message says the host's user needs to be a member, as the packaged service's user is. I carry the reason in a single `why` string so that close-and-report happens in one place. This needs grp.h, sys/file.h, sys/stat.h and cerrno. The end-to-end test covers the second host being refused with the first's process ID, and takeover of a stale lock file. The flock path would need a separate program holding the lock and probably deserves its own test.